When a fleet backup or fleet check reports that a template row failed on an instrument, the message always says only "its registers could not be read." It does not say which register failed or what the read actually returned, for example a refusal by the instrument. Operators cannot tell a refused register from a timeout or other error. The failure message should carry that detail for each failed row.

Today both cmdFleetBackup and cmdFleetCheck loop over r.failedRows and emit a fixed text after the row label, "its registers could not be read". The job that does the reading knows which register's read went wrong and why, but FleetResult keeps only the row numbers. So the reason is lost before it reaches the command layer. The fix is to have the result carry a per-row explanation, the failedWhy hash keyed by row, which the job fills in. Both commands then format "%1: %2 failed: %3" with r.failedWhy.value(row).

I use value() rather than indexing so that a row without an entry yields an empty string instead of inserting one. In that case the message would end after "failed: ", so the job should fill an entry for every row it marks failed. That needs checking on the job side. The fleet test that names refused rows should pin this down. It should count occurrences of "could not be read: refused by the instrument" in the backup's stderr and expect exactly one per refused row. That makes sure the register and its outcome appear, not just the row label.